Type-2 descriptive text records in some XML transactions place the DomainDefinedDescriptiveDetail element under the int-i namespace, not nested under itl:UserDefinedDescriptiveDetail. These records are not recognized today, so their data is lost. The reader should accept either location.

The record-type table kRecordTypes maps record 2, itl:PackageDescriptiveTextRecord, to a single path: itl:UserDefinedDescriptiveDetail/itl:DomainDefinedDescriptiveDetail. Any file that carries the detail as int-i:DomainDefinedDescriptiveDetail does not match that path, so the type-2 fields probably never get read. Record 2 is the only entry that needs the alternate form. Records 1 and 3 keep their existing paths.

I want to add the alternate as a pipe-separated second path in the same string, so that the table entry still describes one record type. I do not want a second table entry, because that would break the fixed count of 24 and the one-to-one mapping from record number to entry. This only works if the code that reads this path field splits on '|' and tries each option. That code still needs a look, and it may need changes to handle alternatives, including writing back with the first option. Tests should parse a record 2 in each namespace form and get identical fields both times. They should also confirm that serialization still emits the itl form.